The user's private runtime or cache folder fills up with stale guard files. Today each temporary folder gets its own guard there, and it is only deleted when the last owner file in that folder goes. When an instance is killed, or the guarded folder is deleted, the guard stays behind for good, and a new one appears for every new folder. The guard folder should hold at most one stable guard file for the user, like the playback gate's lock file. Cleaning up leftovers in temporary folders must still be ordered against making and listing files.

Right now `TGuard` takes the guarded folder's descriptor, stats it, and opens a file in the guard folder named `sonvarix-guard-<dev>-<ino>`. Owner-file changes take it shared and the clean-up takes it exclusive. The object keeps the guard folder and the name so that `Remove()` can unlink the file later. Removal happens in two places. `EndClaimLocked` removes it under an exclusive lock when `AnyOwnerFileOfUser` finds no owner file of the user's left. `RemoveTempLeftovers` removes it when `RemoveLeftoversLocked` reports no living instance.

The problem is that removal depends on someone coming back to that folder. A killed instance never runs `EndClaimLocked`. Its guard survives until another instance starts a clean-up in the same folder. If the folder is deleted first, nobody ever does. Every new folder adds another name, so the private folder only grows. A scheme that needs the last process to tidy up cannot cope with processes that die. Rebuilding it around liveness checks would only move the same problem somewhere else.

So I want a single guard per user, `sonvarix-guard.lock`, which is never removed, as the playback gate's lock file already works. `TGuard` then needs only the operation. It opens the guard folder locally and no longer keeps the folder or the name, and `Remove()` goes away. So do `AnyOwnerFileOfUser` and the boolean that `RemoveLeftoversLocked` returns, since only guard removal used them. The cost is that an exclusive clean-up in one folder briefly blocks shared takers in every other folder. That clean-up is a handful of unlinks done once per first claim, so I accept it.

`EndClaimLocked` can stop taking the guard altogether. It truncates the owner file while still holding its flock and returns early when there is no lock. During that time a concurrent clean-up fails `LOCK_EX | LOCK_NB` on it and treats it as living. Once the list is emptied it names nothing, so after the descriptor closes a clean-up that takes it as dead removes no files. Doing the truncation before `RemoveIfSame` and before `close` is what makes this hold, so the order matters. The retry loop in the constructor stays, which keeps the name pointing at the file actually locked. A retry now only means the user cleared the guard folder while this process waited, so the comment should say that. The `O_NOFOLLOW`, owner and mode checks stay as they are.

The call sites change mechanically. `CreateOwnedFile` passes only `LOCK_EX` or `LOCK_SH`. `ReleaseOwnedFile` no longer has to open the folder just to build the guard. `RemoveTempLeftovers` still opens the folder, because `RemoveLeftoversLocked` needs it, and returns true once the guard is held. The overview comment in the header that describes the guards needs rewording. It must no longer claim that guards exist only while files are owned, while owner files still do.

On tests, the killed-instance test currently expects the runtime folder to hold one guard and then to be empty after cleaning. That expectation is now wrong, so I drop the runtime setup and those checks. The planted-guard test should point `XDG_RUNTIME_DIR` at a test folder and assert that after cleaning it contains exactly `sonvarix-guard.lock`. That pins down both the fixed name and that nothing else accumulates there. The existing check that the planted file in the shared folder stays where it is remains as it is.